The main window's design sizes in twips (form, browser rectangle) are written out twice, once in the window's own source and once in another module that sizes the program's window and browser at load. If someone edits one copy and not the other, the layout quietly goes out of step. There should be one shared definition.

Right now the main window source defines kFormWidth, kFormHeight, kBrowserWidth and kBrowserHeight itself, plus kCheckTop and kStatusBarHeight. The other module separately defines kFormWidth, kFormHeight, kBrowserLeft, kBrowserTop, kBrowserWidth and kBrowserHeight, using the same values (10545, 10095, 240, 1080, 10095, 8175). The browser's left and top are also hardcoded as 240 and 1080 in the surface_.Add call. I'm moving these into a shared ui/main_window_design.h in namespace scrivlet. Both files include it. The other file pulls the names in with using-declarations so its Pixels() code stays unchanged. Putting the constants in the header is better than having one file expose them to the other, because both are consumers and neither owns the design.

The header has to hold every constant this file still reads, including kCheckTop and kStatusBarHeight, or the build breaks. I still need to check that nothing else defines the same names in scrivlet in a way that would clash. The values stay the same. A test should check that the browser is still placed at 240,1080 with size 10095×8175 and that the load-time sizing agrees with it.